Backup, check and restore in the shop's admin only work when the shop's data is the local pos.mdb file. A shop whose database is on a PostgreSQL server, given by a postgresql:// URI, has no way to back up or restore from the same menu. Backup, check and restore should also work for such a shop, with the same promises as for files: a consistent snapshot, no overwritten target, and only a sound backup restored. The current data should be kept aside before a restore. Restores on a server must not happen while other tills are still running.

Today every entry point in DatabaseBackup assumes a SQLite file. backup() looks at the target with QFileInfo and copies pages. check() makes a working copy in the temp folder and runs checkAndMigrate on it. restore() treats `database` as a file path. On the shop side, ShopBackup passes ProgramFolder::databaseFile() straight in. A shop configured for a server would therefore back up or restore a pos.mdb that is not its live data, or fail outright.

The server work is different in kind. It needs the server's own dump and restore tools, not page copies, so it belongs in its own module, ServerBackup. I don't want a second API that ShopBackup and other callers have to choose between. I'd rather keep DatabaseBackup the one door and dispatch at the top of each function. backup() and restore() go to the server path when their source or database is a URI, tested with DatabaseTarget::isUri. check() only receives a file, so it dispatches when ServerBackup::isArchive recognises that file as a server archive. The file path below each early return stays exactly as it is. I'll also add a note in the header saying that URIs are handled via ServerBackup.

ServerBackup will need the same "reserve a unique working file, rename when complete" step that the file path uses. It also has to clear stray -journal, -wal and -shm companions of that file. Rather than duplicate it, I'm moving reserveWorkingFile out of the anonymous namespace and declaring it in the header. Its body and error text stay the same. It stays defined in this file, just after the namespace closes, and the other static helpers that call it still resolve it through its declaration in the header.

On the caller side, ShopBackup picks the database through DatabaseTarget::current(): the URI when it is a server, otherwise pos.mdb. Before a server restore it checks ShopLock::runningTills and leaves out its own till. If other tills hold the data, it refuses and reports that nothing changed. A file shop doesn't need that check, and it isn't added there. The safety copy name still comes from safetyFile in the program folder in both cases.

For tests, the existing backup suite has to run in a server run as well. Cases tied to the write-ahead log, page-step progress or older file releases are skipped there with a stated reason. Server counterparts are needed for backing up while posting, restoring the day and the restore refusals. TestShop needs a dialect-aware way to make writes fail, since PostgreSQL triggers call a function instead of using raise(abort). The tests should pin down three things: a URI routes to the server path, a server archive is checked as one, and a plain file still goes through the unchanged SQLite path.